Measuring the size of a Cargo download directory walks the tree with std::filesystem directly, while the rest of the code lists directories through the project's platform layer. It should use that layer too, so listing, stat errors and symlinks behave the same everywhere.

Today measure_cargo_dir pops directories off a stack and iterates each with fs::directory_iterator. It calls symlink_status per entry, pushes subdirectories, and adds file_size for regular files through saturating_add. It skips entries whose status or size fails, and stops reading a directory at the first iterator error while keeping what it already counted. I want the same walk on platform::list_dir. Its callback hands me the entry name and an IoResult<FileStat>, so I drop entries whose stat failed, push dir / entry when stat->directory is set, and add stat->size when stat->regular is set.

I ignore list_dir's own result on purpose, and a comment says that an unreadable directory counts with whatever was read of it. That keeps the old partial-count behaviour. I still need to confirm that list_dir's FileStat describes the link itself rather than its target, as symlink_status did. Otherwise a symlinked directory could be walked, counted twice, or cause a loop. A test should cover a nested tree holding a symlink and an unreadable subdirectory, and check the byte total.